Signed-in pages have no way to be told when something happens on the server. They can only poll or reload. The service should offer live event streams to signed-in pages. A stream must end when its session is signed out. Open streams must not keep the service from stopping. Streams must also not use up the capacity needed for ordinary requests such as signing in again or loading a conversation. Heartbeat and queue limits should be configurable.

Today the Service is built from four parts: the Database, the AuthService, an optional page folder and the http::Server. The AuthService is handed the configured session_events, or nothing, so at most one listener hears of sign-outs. stop() simply forwards to server_.stop(). I want to add an EventHub as a Service member. It goes between the database and the auth service, because the auth service must tell the hub about sign-outs and the router's handlers must reach the hub. Declaring it there also keeps the destruction order correct.

Streams hold a server worker for as long as they are open, and the server waits for every worker when it stops. So stop() has to shut the hub down before stopping the server, otherwise shutdown would hang on open streams. For the same reason the hub's max_streams has to be capped below the worker pool size, so that some workers are always kept for requests. I clamp it in the service rather than trusting the config. The auth service still takes a single SessionEvents. I wrap the hub and the optional configured listener in one forwarding listener that informs the hub first. That way a test listener sees the sign-out after the streams are already ended. The router's signature and ApiContext also have to carry the hub.

Tests should pin down several things. stop() must return while streams are open. A sign-out must end that user's streams before the configured listener is called. A configured max_streams above the cap must be lowered.